The preview pane's facts line describes the sample as stored, but what plays, and what the wave file will hold, is the converted sound. A 22,050 Hz sample is played at 44,100 Hz, yet its stored length, rate and loop are shown. The facts should describe the played points. Long facts are also cut off at the pane's edge and should wrap instead.

Today ShowSample and ShowZone each build the facts text from SampleFacts and put it in lblFacts, then call ShowLoading. When the sound arrives, ShowSound gets only the sound, voice and key. It cannot restate the facts, because it has neither the facts nor the sample's stored rate. I'll have ShowLoading take the facts, keep them in a facts_ member, and render them with one shared FactsLine. ShowSound will also get the sample index, so it can combine facts_ with the loaded sound through FactsOfSound and the stored rate. That keeps a zone's keys and velocity, and the title name, while length, rate and loop follow the converted points. The zone path's ShowSound call needs the index too, and probably the other callers as well.

For wrapping, I'll switch lblFacts to word wrap. Inside each fact I'll use non-breaking spaces, so a break only ever falls at a separator. The keys and velocity parts appear only when keys are non-empty, as they are for zones. A test should check that a converted 22,050 Hz sine reports "4000 points, 0.09 s", "44100 Hz, from 22050 Hz" and "loop 1000 - 3000".